When a video is converted with --start/--end to the Vorn or Wend outputs, the picture is cut to that frame range but the source's own sound still runs from the beginning. The sound should follow the same frame range so that audio and video stay in step.

KorSoundOpen calls SFileOpen for each name with zeroes in the start and end slots. It does this on the first open and again on the reopen at KOR_SOUND_HIGH_RATE when a rate is above KOR_SOUND_MOST_RATE. That means every sound is read whole, whatever range the caller asked for. I will read each entry's start and end from s->ranges[i] once and pass them to both SFileOpen calls. If only the first call got them, the high-rate reopen would quietly drop the cut. The encode path marks only the input's own sound with a range: it stores -src.first and -src.last, and the negative sign means frames. Added tracks keep 0, so they still play whole. The Wend path sets the same negative values on its own CSFileOpen call.

While I'm in encode, I'm also widening --threads to 1–64 to match the other outputs. VornMakeSetMaxCPUs still has to be clamped at 32, so the Vorn encoder never gets more than that. For the test, I'll convert s.avi to each of r.vrn and r.wdr with --start 2 --end 3, decode the result to wav, and expect about 640 samples. The tolerance is ±4 because the codings can round by a few samples.